The integrand parser only treats a single letter, optionally followed by digits, as the name after a trailing "d", so integrals over longer variables such as "sin(theta) dtheta" or "2*dist ddist" are probably not read as having a differential. We want a longer word after "d" to count as the differential only when the integrand itself uses that word as a whole name. Otherwise the trailing word stays an ordinary name (as in "2*x dist") and the text holds no differential. Single-letter differentials must behave exactly as before.

Today parse_differential_integrand splits at the last space and accepts what follows as a differential when it is "d" plus a name. The existing rows pin the single-letter case and reject texts such as "dx", "x dx+1" and "  dx". Judging by what the new rows expect, a multi-letter word after "d" probably does not yield a reading now, so theta, dist or a Greek name like αβ cannot be integration variables. The catch is that a word like "dist" is just as plausibly a name of its own, so accepting every "d"-prefixed word would misread "2*x dist".

The rule I settle on is this. A name made of one letter, with digits allowed after it, is always the differential, as before. A longer name counts only when the integrand names it as a whole identifier. A plain substring search is the obvious shortcut, but it is wrong: "thetas dtheta" and a head like "qabc * 3" before "dabc" contain the name only inside a longer identifier. The check has to work on identifier boundaries. An underscore after the name ("abc_") and a prime after it ("abc'") both make a different identifier. Letters that take more than one byte, such as αβ, have to count as letters too, or "αβ * 2 dαβ" fails.

There are more edge cases. In "dx * 2 ddx" the differential is named "dx", because the integrand uses "dx" as a name. "x ddx" must stay nullopt, because x is named but dx is not. "k dtheta" and "x dαβ" fail because the name never appears, and "x d x" and "dx x" stay nullopt. The digits-after-one-letter rule needs care so that a name like "a7" is still treated as one letter.

Tests should cover the accepted and rejected rows above in the table. A seeded randomized test should also generate words of 1 to 5 letters, sometimes with a trailing digit. It should put each word in heads that name it (inside a call, alone, in a sum, squared) and in heads that do not (another name, the word inside a longer one, followed by "_", followed by a prime). It then checks that named heads always parse to the word, and that unnamed heads parse only when the word is one letter. I should also still look at whoever calls this parser, to check that they accept multi-letter differentials.